The scenario script language lists its commands twice. The parser keeps a table of command names with their argument counts and usage lines. The runner picks the handler for each command by comparing the command's name against a separate chain of string literals. A new command has to be added in both places, and the two lists can drift apart. A command the parser accepts might then have no handler until the script runs. I want each command described in one place and dispatched from that description, and scripts should parse and behave exactly as they do now.

Today the parser's shapes() table maps each command name to its minimum and maximum argument count and its usage line, and checkCommand looks lines up there. After the count check, checkCommand still branches on string compares such as c.name == u"key", "header", "resize", "select" and "dump". ScenarioRunner::runCommand repeats the name list as fifteen string comparisons that call cmdClick, cmdTab and the rest. It throws an "unknown command" Failure if nothing matches. Nothing ties the two lists together.

I'll use an X-macro that lists each command once, with an identifier, its script name, min, max and usage. From that list I build a Verb enum in the script namespace and give Command a verb field, defaulting to Verb::Click. shapes() becomes an expansion that stores the Verb next to the counts, and checkCommand takes Command by non-const reference so it can set c.verb once the name is found. The special checks then compare verbs instead of strings. runCommand becomes a switch over c.verb in which each case calls cmd##id(c). A hand-written enum plus a separate table would still leave two lists. The macro is uglier, but a verb with no handler becomes a compile error rather than a runtime failure.

One catch is that file and file-cancel currently share cmdFile(c, bool). The pasted dispatch needs cmdFile(c) and cmdFileCancel(c), so the runner's header and implementation have to be split to match. Any Command built without going through checkCommand keeps the Click default and would run as a click. I should check whether anything builds commands that way. The throw after the switch remains as a guard. Tests should confirm that every verb parses to the right Verb and reaches its handler, especially file versus file-cancel. They should also show that unknown names and usage errors give the same messages as before, including the key, header, resize, select and dump checks.